The live map is slow to draw with heavy traffic. With 500 aircraft, five-minute trails and the detailed 1:10m coastlines, every frame repaints everything from nothing. That includes the base map, which has not changed, and each aircraft's symbol and label, which usually look the same as in the last frame. The map should stay smooth with that much traffic, both when the view is still and when it is being dragged. Frames must look the same as now. The benchmark should also cover a zoomed-in view and a first frame with nothing kept.

Today LiveMapRenderer::Render draws each frame in full. DrawBase paints the outlines, graticule and receiver marks every time. Every trail point is projected again through ViewProjection::ToScreen. Every aircraft's symbol is drawn as a path at its heading, and every label's text is laid out and painted again. When the view is still, most of that work produces the same pixels as the last frame. Only the aircraft themselves and the newest trail points change.

My plan is to keep state across frames inside the renderer. First, the base map goes into a QImage with a key holding everything it depends on: centre, km across, size, receiver position, the kmh setting, which OutlineStore is used and whether it has loaded. If the key matches, the stored image is blitted. Second, trails are kept per aircraft key as projected points that carry their time and lat/lon. If the view is the same as when they were projected, only the new points need projecting. Third, symbols become sprites keyed by shape, stale flag, colour and an angle rounded to a fixed step. Fourth, each label becomes a small picture that is rebuilt only when its text, colour or focus changes. I considered caching the whole frame instead, but it goes stale at once because the aircraft move. Caching the pieces that really repeat is what helps. I will split Render into DrawBaseLayers, DrawTrails, DrawSymbols and DrawLabels, working over one vector of Item so that projection and classification happen once per frame.

There are edge cases. Because the base key includes outlines_loaded, a store that finishes loading later must cause a redraw. Comparing the outline store by pointer is fine as long as the store is not swapped in place, but I still need to check how the callers hold it. Trails for aircraft that leave the table must be dropped so the map does not grow. The same goes for labels, and sprites could probably use a size bound. Rounding the angle changes the symbol's look a little, so the step has to be small.

Panning still redraws everything, so the outline path needs to get cheaper too. Points closer than about a pixel will be skipped before projection, using a flat-Earth test in degrees scaled by cos(lat). The first point is always kept, and so is the last, so rings stay closed. The land fill loses antialiasing because the coastline stroke covers its edge, and antialiasing must be turned back on for the strokes. In ToScreen, hypot can become a plain sqrt because e and n are at most 1.

The benchmark needs three cases: a still view, a one-pixel pan on every frame, and a fresh renderer on each frame. Each should run at 1200 km and at 250 km. The traffic has to be placed so all 500 aircraft are inside the 1200 km view, and the benchmark should skip with an error if any are missing. A --png prefix lets someone inspect the frame that was measured. For tests, cached and cold rendering should give the same pixels, and a new outline load or a receiver change must invalidate the base map.